The subscriptions tab test for a conditional assignment cannot check a plain repeat run. Users' two-day expiry counts from the service's clock, so a second run can extend it, and today the test re-runs on keys alone. It should instead re-run the very same assignment, users included, and expect nothing to change and the second request to match the first. It must hold however slow the machine is.

Today AConditionalAssignmentChangesWhatTheServiceCounts opens "demo", applies a conditional assignment and checks that the users and keys counts went up. Then it deselects "Users", runs again, expects "No matching users or keys.", and only checks that the second journaled body has targets users false and keys true. Users are left out because their two days start from the service's clock. A second passing between the runs legitimately gives them a later expiry, so the repeat would count them again. That narrows what the test proves: a truly identical run is never exercised.

The service control is gaining a clock hold, so I want DevService::HoldClock at the very start of the test. With the clock stopped, the repeat run computes the same expiry each user already has. I can then drop the "Users" click and compare BodyOf(again.At(1)) against BodyOf(again.At(0)) exactly. That pins down both the no-op result and that the request really is the same one. AdvanceClock is not the answer here: it moves time forward, which is the opposite of what I need. No ReleaseClock call is needed at the end, since a held clock lasts only until the next Reset, which probably runs between tests. The journal should still hold exactly two entries.